The volume sheet command works differently from the sort and draw commands. It keeps its dialog and the last request inside a separate volume state that is mixed into Session. The command line also has to drive the dialog through queued scripts.

The volume dialog should be owned by the session the same way the other dialogs are. It should hand back the user's request directly. Tests and the CLI should be able to build a volume sheet without faking dialog clicks.

Today VolumeCommand calls FunhdmDrawSheet(c, s, s). Session serves as both the VolumeState and the DrawnSections. The function creates FormDrawVSheet lazily inside VolumeState::VolumeDialog, shows it, reads VolumeRequest.Cancelled, LastRow and Variant back out of that state, and then calls the builder. The dialog and the command are tied together through shared mutable state. The CLI demo and the volume command have to queue presenter scripts that set combo indices and press OK.

I'll follow the pattern SortCommand and DrawCommand already use. Session gets a unique_ptr VolumeDialog and no longer inherits VolumeState. VolumeCommand creates the dialog lazily and passes it to a renamed VolumeSheetCommand. That function asks the dialog for an optional request, and an empty result means Cancelled. It still returns Cancelled when there is no host. The dialog constructor loses its separate sections argument. The test fixture needs a VolumeDialog() helper, and the existing twin test needs updating. Tests should pin down three outcomes: Cancelled without a host, Cancelled when the dialog is cancelled, and Completed with a correctly built sheet.